Saving a stock adjustment line re-checks stock only for a line whose shortage the clerk accepted, and only when the site has since forbidden shortages (bz3). A line judged covered when its quantity was entered is saved unchecked, even if another clerk's audit has taken that stock since. It is then stored as covered when it is not. When the line is saved, the losing warehouse's stock should be weighed again. If the site forbids shortages, the save is refused. If the site allows them but the clerk was never asked, he is asked now, and the line is saved if he agrees.

Today `ShortageNoLongerAllowed` returns false at once unless `line.shortageAccepted` is set and `SiteAllowsShortages` now says no. Only in that case does it read the losing warehouse's stock through `kCurrentStockSql` and call `JudgeStock` with shortages disallowed. A line the quantity step judged covered never reaches the stock query. So a shortage caused by a concurrent clerk slips into storage. Widening the early exit would still leave one gap: with bz3 on and the clerk never asked, there is no outcome that says "ask him". The function returns only a bool.

I am replacing it with `StockWeighedAgain`, which returns a `LineSaveOutcome`. It weighs again whenever the line's stock was weighed at entry, which is the new `stockWeighed` field. The other condition is that the stored quantity's magnitude is above zero. It passes the current `SiteAllowsShortages` into `JudgeStock` and maps the verdicts. Covered saves. Short becomes `ShortageForbidden`. Any other verdict, probably the "allowed but must be asked" one, saves if the clerk already accepted and otherwise returns the new `ShortageToAccept`. I key this on whether the stock was weighed, not on `shortageAccepted`. A row taken with F3 and saved without the quantity step was weighed when its line was stored, so it is not a line whose stock nobody weighed. The losing warehouse is still chosen by sign: out-warehouse for a positive base quantity, in-warehouse for a return. `StoreLine` returns any outcome other than Saved together with the lsh and dh.

Elsewhere, `StockVerdictFor` has to set the entry row's flag, and the row must carry it into `LineToSave`. The save handler then asks the same question the quantity step asks and re-stores the line with `shortageAccepted` set. Tests should cover several cases. A covered line whose stock shrank should give `ShortageToAccept` with bz3 on and `ShortageForbidden` with it off. An accepted shortage under bz3 should save. Stock that grew should save. A `Never` line and a zero quantity should save without the query. A return should weigh the in-warehouse.